The diary window has no way to change the password. Once a password is set on first start, it stays the one that opens the gym diary for good. Users need to be able to replace it from the diary window. The flow should ask for the current password and turn away a wrong one. It should keep asking for the new one until it has at least six characters, then ask for it a second time to confirm. Finally it should say clearly whether the diary now opens only with the new password, or whether saving failed and the old password still applies.

Today DiaryWindow has handlers such as Command1_Click and saliendo_Click, but nothing that lets the user change the password. The diary file is now kept sealed on disk under the password, so changing it is more than rewriting a hash. ProfileStore provides opensDiary, which checks an answer by trying to unlock the database. It also provides changePassword, which returns a PasswordChange of Changed, WrongCurrent or NotWritten, rolls the stored hash back if resealing fails, and leaves the reason in lastError. So I need a window slot, changePassword, that drives the dialogs and leaves the real work to the store. The test triggers it through a QAction named changePasswordAction, so that action has to be created and connected somewhere. I still need to check where the menu is built.

The dialog sequence all goes through m_dialogs, so the scripted test double can replay it. An empty inputBox answer counts as cancel at every step but the confirmation, where it simply fails to match. That is unambiguous because no valid password is empty. I check the current password before asking for a new one, so a mistake stops the user early. I then check it again inside changePassword, since that method guards itself anyway and may report WrongCurrent. For the new password I loop on password::isAcceptable and show the same "Al Menos Seis Caracteres" error text that first start uses. The repeat step rejects any mismatch with a message that says nothing changed. The NotWritten message appends m_profiles.lastError() so the user sees the real cause and knows the old password still opens the diary.

A test should pin down the behaviour when the queued inputs are the current password, "corta", "secreto3" and "secreto3". It should check that exactly one length error appears and then the success message. After that, the old password should no longer open the diary and the new one should. It should also cover a wrong current password, a mismatched confirmation, and cancelling at each prompt, and check that the file bytes stay the same in those cases.